A real-number edit should never accept a character that has no exact code page 1251 form as if it were a similar-looking one. Typing é should not count as the exponent e, and a full-width digit should not count as a digit. Such keystrokes should roll back like any other impossible keystroke, so the text and the reported value stay exactly what the user meant.

The real-number edit already keeps unfinished numbers and undoes impossible keystrokes. My guess is that its text reaches the number check through a conversion to code page 1251 that lets look-alikes through. If so, "1é5" reads as 1e5 and "1", full-width 5, "5" reads as 155. The conversion should refuse any character that has no exact 1251 form, so the check sees an impossible keystroke. Before I change it, I still need to see where the conversion happens and how it treats unmappable characters.

To test this I need to send such characters at all. The present typeText takes a std::string_view and passes each char through toWideChar, so I add a std::wstring_view overload that sends wide characters as WM_CHAR directly. The test loops over é and full-width 5 under SCOPED_TRACE. For each one it selects all, types "1", the look-alike, then "5". It expects the window to show "15" and the last change to report 15.0.